Benchmarks that need an offscreen GL context at a specific size each carry their own copy of the "create once, then check the size matches" logic. The behaviour should live in one shared test-support place so every benchmark and test gets the same context handling and size check.

Right now contextOfSize keeps static madeWidth and madeHeight. If no SDL GL context is current, it calls createOffscreenGL, returns false if creation fails, and records the size. It then sets glViewport to the requested size and returns whether the recorded size equals the requested one. This works, but the same pattern probably exists in other benchmark and test files. Each copy keeps its own statics, so a context made in one translation unit at one size leaves another copy's recorded size at zero, and its check fails.

I'm moving the logic into exactGlContext in support/gl_test_context.h and having contextOfSize simply forward to it. That keeps the benchmark bodies unchanged. The shared helper has to keep the current semantics: create the context on first use, return false if creation fails, set the viewport whenever a context exists, and report whether the existing context has exactly the requested size. The other duplicated helpers still need a look so they use it too. A test should check that a second request at a different size returns false, and that a request at the same size returns true.